Today several inspectors who share one database on a Firebird server all attach with the same rights. The program does not notice whether a login is allowed to read or write the inspection data. Each inspector needs their own server login. A login that may only read should still be able to open the database, and one with no rights should be turned away with a clear message instead of failing in odd places. When a login cannot extend the tables, it should be told that the owner has to connect once. New inspections should show who is logged in as the inspector.

At the moment `applyLogin` fills in only the user and the password, and `Connect` opens the database and runs `TUpdateDB::CheckAndUpdate` with no checks. On a server this means every login is handled as if it could do everything. If a login lacks rights, it first hits an error from the schema update or from some later query, and the error text means nothing to the user. I am adding a `role` to `fb::ConnectParams`. For a remote name I attach with the inspector role. The server ignores a role that was not granted, so the attach still succeeds, and `CURRENT_ROLE` then reads NONE.

After a remote open I call a new `checkServerAccess`. It asks `dbroles::currentAccess` what the connection may do. If the login is not the owner or SYSDBA, has no active role, and was granted only the read-only role, the function reattaches with that role. The role has to be chosen at attach time, so reattaching is cheaper than guessing the role before the first connect. If the login still cannot read, I close the connection, show `noRoleText`, and return false. The function also stores the login's full name, and `dsetPruefungen2NewRecord` writes it into an empty PRUEFER field, trimmed to the field size. A local file gets full access and an empty name, so nothing changes for it.

`CheckAndUpdate` can now fail for a login that is not the owner. I catch only `fb::Cause::NoRights`, and only when the login is not admin; every other error is rethrown. In that case I explain that the owner or SYSDBA has to connect once, and I return false. When the owner connects to a server database, `CheckRoles` creates the two roles and any missing grants. New server databases get them in `newServerDatabase`. `TfrmDM` exposes `access()` so that forms can refuse saving for read-only logins; whether every form actually checks it still needs a look.

The tests should cover several cases. The owner's first connect creates the roles. An inspector can open the database and save. A read-only user is reattached with the reading role and cannot write. A user with no role gets the error and stays disconnected. The PRUEFER field is filled from the login's first and last name.